Nearly every game-level test builds a bare game by hand. It declares a seeded random source, a records keeper that keeps nothing and a test clock, then constructs the game from them, the same four lines each time. The save-file round-trip tests repeat this block, and so does the marked-game helper struct. The repetition hides what each test actually varies, which is usually only the seed. I want one shared way to get a standalone game for a given seed, used throughout these tests. Seeds and behaviour must stay exactly as they are now.

In the saved-file tests the same ritual comes back again and again. A test declares `Seededrandom rnd(n)`, `Norecords records`, `testkit::Testclock clock` and then `Game game(rnd, records, clock)`. The `Markedgame` helper does the same thing with members. It declares `rnd{17}`, `records`, `clock` and `g` in that order and initialises `g(rnd, records, clock)` in its constructor, so member order is what keeps the dependencies alive before the game is built. The only thing that really differs between these sites is the seed: 3, 99, 5, 1 and 17.

I'm adding a small struct in the testkit header, `testkit::Plaingame`, that owns the random source, the no-op records keeper and the test clock. It builds `Game g{rnd, rec, clock}` from them, and its constructor takes the seed with a default of 1. The members are declared before `g`, so they are initialised first. That is the same ordering guarantee the hand-written structs relied on. The other test files that build games this way switch over too.

For free-standing tests the simplest form is a local `testkit::Plaingame plain(seed)` plus a `Game& game = plain.g` alias. That keeps every later line of the test body untouched. The alias lives in the same scope as `plain`, so nothing dangles. For `Markedgame` I prefer inheritance over holding a `Plaingame` member. With inheritance the constructor body keeps writing `g.Setting = ...` and callers keep writing `original.g`, and the base subobject is fully built before the body runs, so the game is ready to configure. A member would also work, but every `g` would need a prefix. The seed 17 moves into the base initialiser.

One test needs care. `AWatchedGameComesBackRowForRow` builds a second `Game loaded` that shares the first game's random source, records and clock. I keep that sharing by constructing `loaded` from `plain.rnd`, `plain.rec` and `plain.clock`. Giving it its own fixture would quietly change which random state it sees. Note the member is named `rec`, not `records`, so that reference has to use the new name. Elsewhere, tests that draw from the random source directly, such as `Shufflecolours`, must now reach it through `plain.rnd`. In the simulation helper, the separate `draws` source stays its own `Seededrandom(seed)`, and only the game's source moves into the fixture with `seed + 1`.

The header now describes the shared game in its comment. The old mention of a records keeper that keeps nothing is dropped from that comment, so I should check where `Norecords` is really defined. It may come from the newly included records test header. Either way the fixture must see its full definition.

No test changes what it asserts. The check is that every seed stays as it was, so each game draws the same sequence. All the round-trip, restore and marked-search tests should then pass unchanged. A test that fails after the switch most likely means a seed was altered or a shared dependency was split.